Work that unpacks into a scratch directory has no private place of its own. When a run is killed, the directory and everything in it stay behind for good. The housekeeping that clears the temporary files of killed writers does not cover such directories. We want scratch directories that only the owner can enter. Each should be named and locked like our temporary files, so a later cleanup can tell a dead maker's directory from a live one. It should be removed with its contents when the work ends, unless the work was moved away first. Starting a new one should also clear what killed runs left beside it.

RemoveOrphanedTempFiles today walks a folder with COrphanedTempVisitor. It passes recurse to WalkFolder and no folder callback. So it only looks at files: a temporary file whose writer's process id names no process here and whose lock is free gets removed. A folder named like one of our temporaries is never considered. Anything an unpack leaves in a directory beside its target outlives the run that made it.

I want a scratch folder type, CScratchFolder, that lives beside a target and follows the temporary-file rules. It is named by MakeTempFilePath, made 0700, and locked through an open directory descriptor for as long as the object lives. Its destructor deletes the tree before the lock goes, the same order as a temp file. The cleanup then needs a folder callback that checks the maker from the name. If kill(pid, 0) fails with ESRCH, it opens the folder with O_NOFOLLOW, takes a non-blocking flock, and checks by dev/ino that the name still points at what it opened. Only then does it delete. It never enters such a folder. Because folders now have to be seen even without recursion, the walk must always recurse, with the callback deciding whether to enter. A plain flag would have skipped sub-folders entirely, so the scratch folders directly in the folder would be missed. A name-only check would remove a live folder from another host, whose process id means nothing here. The lock is what covers that case.

Edge cases I have to handle:
- A folder the maker locked into read-only (0500) must still be deleted by the destructor. That relies on DeleteFolderNoThrow resetting permissions, which probably already happens through CResetFolderVisitor.
- A caller that keeps its work renames the folder away. The destructor then fails to delete quietly, and errno must be restored.
- A missing parent must leave the object invalid, with errno ENOENT.
- A race where a cleaner removes the freshly made folder before we lock it means trying again, up to 100 attempts.
- The constructor first clears orphans in the parent without recursing.

The header comment for RemoveOrphanedTempFiles needs to mention scratch folders. Tests also need a way to leave a scratch folder whose maker is gone, something like Testing::LeaveScratchOfKilledMaker, which probably has to be added next to the existing killed-writer helper.

The tests should pin down that:
- the folder sits in the parent and is 0700;
- the name decodes to our pid;
- cleanup removes nothing while we run, even with a read-only subfolder;
- destruction empties the parent;
- a renamed-away folder survives;
- a missing parent fails with ENOENT.

For orphans, the tests should check that a non-recursive sweep removes only the top one and a recursive sweep removes the nested one. A folder whose lock is held, standing in for another host, stays. A new scratch folder clears a dead sibling so that only itself and the user's file remain.